The diagram list window is an empty shell today. It takes only a parent widget, knows nothing of the program's data, and cannot show, open, create or rename a diagram. Both programs need it to be a working window. It should list the diagrams from the program's own store and open the one chosen, either with Open or a double-click. It should sort by number or by name, create a new diagram after asking for its name, units and decimal places, rename a diagram from a popup menu, and change the open diagram's units and decimal places.

At present the dialog is a bare QDialog subclass whose only constructor takes a parent. The start-up code builds it with no arguments alongside the other windows. Nothing in it can reach the store, so every routine that chooses, creates or renames a diagram has nowhere to live. The two programs keep their diagrams differently, and the start-up code is moving to an Edition record that supplies a MakeDiagramRows factory next to the store factory. So the dialog should take the Store by reference plus a DiagramRows object it owns, and not query any particular store itself. I could let the dialog cast the store to each concrete type, but the rows abstraction keeps one dialog for both editions and matches how the layers and profiles windows are being given their data.

The public surface follows the window's jobs. ChooseDiagram shows the list and returns true when a diagram was opened. I want its comment to record that an empty list still answers true even though nothing opens, because callers rely on that quirk. NewDiagram prompts for name, units and decimals, writes the diagram with its first layer and makes it current. It must write nothing if any prompt is cancelled. AskUnitsAndDecimals starts from the open diagram's units and replaces DiagramUnits and RoundingDP. EditDiagramUnits stores those values for the open diagram. RenameDiagram returns true with the new name once it is stored. FindDiagramRow keeps the row it locates in foundRow_. SelectedDiagram returns the current row's Dgnum, or 0 when the grid is empty. The menu bar, the Num/Name sort actions in an exclusive group, the grid, the popup with Rename and the two-button panel stay public members. Other windows probably reach them by those names, which I still need to check.

Text fields have column widths, so InputFittingText keeps asking, with a message, until the text fits. The .cpp has to build the widgets and wire the clicks, and the start-up code must pass the store and the rows. Tests should pin down: cancelling NewDiagram leaves the store unchanged, a name that is too long is asked for again, SelectedDiagram gives 0 on an empty list, and ChooseDiagram's return value for an empty list.